The fluent builder objects in the forms layout API are named Spec<T> for a control's row and WindowSpec for the window's own row. The header's own comments already call them a control's "row" and "the window's own row", so the type names don't match the wording or the way people read form layouts. I want them renamed to Row<T> and WindowRow, with every caller updated, including the confirmation window's AddShowWindowBox signature. This is a pure rename. Every setter, constraint and return type should behave exactly as today, and chaining must keep compiling.

Today Layout::add<T> creates a control, hands ownership to the instance through adopt, and returns a Spec<T> that wraps a reference to the layout, the form and the control. Every setter on Spec returns Spec& so calls can be chained. Many setters are limited to certain control kinds by requires clauses, either an exact same_as check or a check that the control has a given setter, such as setCaption or setBorderStyle. Layout::window returns a WindowSpec that writes straight into WindowProps. The comments already describe these objects as "one control's row" and "the window's own row". The only problem is that the type names don't match that wording. Nothing here is broken behaviourally.

I'm going with the name Row because it fits what the comments already say, and WindowRow goes alongside it. I considered keeping Spec as an alias for compatibility. I'm not doing that: callers are in-project and few, and an alias would keep the old name alive. So the class, its constructor, and every self-referencing return type get renamed. The menu helpers item and separator change too, because they return Row<MenuItem> instead of Row&.

A few spots need care. The out-of-class constructor definition and the out-of-class item definition both sit after Layout, since they call layout.form() and layout_.menu. Their qualified names change to Row<T>::Row and Row<T>::item, and the item definition keeps its trailing requires clause exactly as written in the declaration. Layout::add builds a Row<T>, and its return statement names Row<T> explicitly. The declaration of Layout::menu changes as well.

Outside the header, the implementation file defines Layout::window and Layout::menu, so both signatures there need the new names. The local variable in menu becomes Row<MenuItem>. ConfirmationWindow's AddShowWindowBox returns forms::Row<forms::CheckBox>, in both its declaration and its definition. Some other file may probably still spell forms::Spec or WindowSpec, in form code, forward declarations, or documentation. I'll grep the whole project for both names and for "Spec&" before I call this done. Any match that's left in code will fail the build loudly, which at least makes it easy to catch.

Edge cases are few because nothing semantic moves. The ProgressBar range ordering logic, the Toolbar separator loop, the ImageList maskColor that also turns on setUseMaskColor, and the handler binding through detail::bind all stay as they are. The requires clauses are unchanged. The one thing to watch is that the menu-item overload of item, which returns Row<MenuItem>, and the ComboBox overload, which returns Row&, still resolve separately under their constraints after the rename. They do, because only the spelling of the class name changes.

For testing, I want a compile-level check that layout.add<CheckBox>("x") yields a Row<CheckBox>, that chaining caption, value and onClick still returns Row<CheckBox>&, and that window() returns a WindowRow whose setters write into the form's props. The existing form-building code, including AddShowWindowBox, should compile and behave as before. A static_assert on the return types would pin the new names down, and a quick runtime check that a menu built through item gets the right parent menu name confirms the out-of-class definition still wires up correctly.